Formatting the equation text and the root rows builds a fresh temporary string for every number and then copies it into the line or result row. The same happens in the statistics code. This runs on every recalculation and allocates for no reason. Numbers should be written straight into the target string's own memory. The output text must stay exactly the same.

Today appendTerm and writeEquation do `out += numberText(...)`, and writeRoots assigns `numberText(...)` into state.ResultRows. Each call builds a std::string that is copied and then thrown away. The formatting header now has appendNumberText and assignNumberText. They write through a fixed room, so the text goes straight into the existing string's buffer: either appended to it, or replacing its contents. I can use them here in place of numberText with the same value and separator. The helper could take a string_view from numberTextIn plus a room at each call site, but the append and assign forms keep these call sites as short as before. The discriminant-zero branch copies ResultRows[0] into ResultRows[1], and that copy stays as it is. The complex branch keeps assigning msg::ComplexNumber.

The statistics file needs the same swap in storeText, seriesText and computeStatistics. The edge case is assigning into a row that already holds longer heap text. The replacement must discard all of it, and appending must keep the existing prefix. Tests should compare assign into an 80-char filled string and append after "x = " against numberText's result across the text table.